Oracle SQL that calls TRANSLATE cannot run against the SQLite-backed engine, because there is no translate function. Add it with Oracle's semantics. Each character found in the second argument is mapped to the character at the same position in the third argument. Characters with no counterpart are dropped. Any NULL argument gives NULL. An empty result is NULL.

The text functions registered in registerTextFunctions already cover replace, chr, trim and pad, but not translate. Migrated queries that use TRANSLATE, for example to strip accents or to remove punctuation, fail as a result. I'll write translate the same way replace is written. It reads the three texts and returns NULL if any of them is NULL. It works on code points rather than bytes, so that characters such as Í or Ç match as single units. Each character is looked up in the from list. If the character is absent, it is copied unchanged. If its position is within the to list, the character at that position replaces it. Otherwise it is dropped. Using std::find means that when the same character appears twice in from, the first mapping wins, which matches Oracle. Oracle treats an empty string as NULL, so an empty result has to come back as NULL. The function is Deterministic and takes exactly three arguments.

The tests should cover several cases. Accented letters must map by position. A character with no partner must be deleted, as in 'a-b-c' with '-b' and '+', which gives 'a++c'. A result that becomes empty must give NULL. A NULL text must give NULL, and so must a NULL from argument.